The per-puzzle text-fit checks are copied by hand into both the fit test and the checker command-line tool. Both must say the same thing about whether a puzzle's texts fit their on-screen places, but nothing keeps the two copies in step. I want one shared definition they both use.

Right now the test slot builds its problem list inline. It calls clueTextFitProblems, introFitProblems, rowHeadingFitProblems for every row heading, fillInHeadingFitProblems for every fill-in heading, headingPictureFitProblems for every itemsA entry, and headingPictureFitProblems again for row headings 5 through 14. The command-line tool has its own static fitProblems with the same body. If one copy gains a check, the other quietly misses it. The fit functions and size constants also sit in the fonts header, which mixes font choice with layout checking.

I plan to move the fit functions and pixel sizes into their own widgets textfit header. I will add a whole-puzzle puzzleFitProblems next to the checker, which moves from catalogue to its own checker directory. The test, the tool and other includers then need new include paths. One widget source that uses the fit functions will probably need the textfit include as well. The test should still check that every authored puzzle comes back with an empty list, so the aggregate must keep exactly the same checks, including the fixed 5-to-14 range.